The History window opens too cramped. Frequency and duty cycle are charted from the start, which crowds the stack of charts. The long value-axis titles and the tall minimum chart height waste space, and a long cursor read-out can stretch the window sideways. The window should start with fewer, tidier charts.

Today kShownAtFirst lists Frequency and DutyCycle next to the voltmeter and supply channels. So the window opens with Hertz and duty-cycle charts already present. Each HistoryChartView asks for a minimum height of 170 and titles its value axis with the unit name plus the symbol in brackets. The cursor label has the default size policy, so a long read-out can widen the window. I am dropping Frequency and DutyCycle from kShownAtFirst so they become opt-in. I am cutting the axis title to just the symbol, keeping "µs" for Microseconds. I am lowering the minimum height to 110 and calling applyNiceNumbers after setting the range, with five ticks. Making mCursorLabel's horizontal size policy Ignored lets a long read-out be cut off at the window's edge.

The existing test assumed a Hertz chart exists at start and only hid it. It now has to check that no Hertz chart exists at first. Then it should show Frequency and see the chart appear, then hide it and see the chart go away again.